The UCI fuzz harness keeps searches short by writing a node ceiling into the engine's shared search limits record. It then checks between lines that no command has moved that ceiling. The engine is moving away from that shared, persistent record: front ends are to build their own limits and hand them to the search, and the fuzzer-only ceiling fields are going. The harness still needs every search held to FUZZ_NODE_CEILING, without reaching into engine state. It also has to keep building and clearing stop requests and the table the same way the other harnesses now do.

Today LLVMFuzzerInitialize sets search_limits.node_ceiling to FUZZ_NODE_CEILING once. The engine then honours it on every search because the field sits in the "kept from search to search" part of SearchLimits. check_between_lines treats any change to that field as a failure. Each input clears search_limits.stop_requested directly, and the run ends with tt_release(). SearchLimits is losing the persistent ceiling fields, and the stop flag moves into the thread pool, so all three of these touch things that will not exist.

The CECP harness already shows the replacement. It registers a clamp with set_search_limits_clamp that runs on the front end's limits before each search. I'll do the same here with a keep_search_short that only touches per_search.node_limit. If the limit is NO_NODE_LIMIT or above FUZZ_NODE_CEILING, it becomes the ceiling; a smaller limit the user asked for stays. NO_NODE_LIMIT is 0, so that equality test matters and a plain "greater than" check would miss it. Unlike the CECP clamp I leave max_depth alone. The UCI harness bounds depth through its own line rewriting and narrowed options, and that stays as it is.

Because the ceiling is now applied to a copy each time instead of stored, there is nothing for a command to move. The check in check_between_lines goes, and so does the clause in the header comment promising it. The other between-line checks stay: ply, game_ply range, position soundness and the game record ending with the key. The stop flag is cleared through clear_search_stop, which probably lives in the common search_request header, so I include that. The table is freed through search_table().release(), so I include search/threads.h as well.

A test run should confirm that a "go" with no node limit, a "go nodes" above the ceiling and "go infinite" all stop within FUZZ_NODE_CEILING nodes. A "go nodes" below the ceiling should keep its smaller limit. Repeated inputs in one process should start unstopped, and the table should be released after each input.